A transfer of many files uses a number of connections to its site that the user cannot set, and no choice is kept between sessions. Users want a toolbar control to pick from one to ten connections, remembered in the settings file, with a sensible default.

Today the settings code reads a bounded whole number only for the keep-alive seconds. LoadKeepAliveSeconds holds its own digit check, length limit and write-back of the default. A connections count needs the same handling with different bounds: 1 to the app's maximum of 10, default 4. So I'll pull the body out into one bounded-number helper that both loaders call. That beats copying the logic a second time. A missing, zero or too-large value gets the default written back so the option shows up in the file. Saving writes only when the key opens.

The app loads the count at start. The toolbar gets a spin box, limited to 1..10, that sets the app's value and saves it, and the frame needs a way to show the loaded value without firing a save. In this file I'll add a test that pins down the default of 4 and its write-back, that 1 and 10 are accepted, and that 0 and 11 fall back to 4.